Two files each have their own private copy of the same radio-button test, and the control code also has a private "is this window still alive" helper. These copies can drift apart. The check should live in one place that both data exchange and the control code use, with no change in behaviour.

In the data-exchange file, DDX_Radio walks the siblings from the first radio of a group. It stops at the next WS_GROUP and skips anything that a local isRadio does not accept. That helper checks that the window kind is Button and that the style's BS_TYPEMASK bits are BS_RADIOBUTTON or BS_AUTORADIOBUTTON. The control file has a copy of the same function, which radioGroup uses. If someone later widens one copy, the other silently disagrees, and DDX_Radio and radioGroup would then see different groups.

I'm moving the check into the shared detail header as an inline isRadioButton and deleting both local copies. I'm also adding hasLiveWindow there to replace the control file's live(). The logic is copied exactly, so the only risk is a missing include. Tests should confirm that DDX_Radio still skips non-radio buttons inside a group and still stops at WS_GROUP, in both the save and load directions.